When a crawl is stopped, fetches already waiting in the transfer loop's queue can still go out. If the loop allows one connection and a fetch is queued behind a busy one, setting the stop flag does not keep it from being sent once the connection frees. The stop only takes effect the next time the caller polls its abort test. A stopped crawl should send nothing more. A queued fetch whose abort is already set should end as aborted with no request on the wire, even if nobody has polled it since.

Today a job carries the easy handle, the deadline and an optional take_turn callback. When TendJobs looks at the front of the queue, it asks take_turn whether the job may go and, if so, starts it. The caller's abort test lives in Wait and runs only when the caller polls. So a job whose crawl was stopped still leaves the queue as soon as a connection is free, because the loop thread knows nothing of the stop until the caller next looks.

I'll let Start take a second optional callback, kept on the Job, which the loop thread asks right before the front job would start. If it returns true, the job is completed as kAborted with CURLE_OK and popped, and the loop moves on to the next job. The check has to come before take_turn, so a dropped fetch doesn't use up a turn that a live one behind it needs. Cancelling from the caller's side would still depend on when the caller polls, so putting the check at the point of dequeue is the only place that closes the gap. An empty callback means no check, so existing callers are unaffected.

In PendingFetch's StartHop I'll pass a lambda that calls AbortRequested(q). It now runs on the network thread, so the FetchRequest comment on abandoned needs to say it must be safe to call from any thread. Cancel is an atomic, but other callers' abandoned callbacks still need checking. The test should use a loop with one connection, a silent request holding that connection, and a second fetch queued behind it before the stop is set. After the first fetch is dropped, the server must still have seen exactly one request, and Finish on the queued fetch must report not completed and "aborted".